Several places rebuild the channel-line prefix by hand in order to parse memo lines back into channel and text: the live output bar and two test fixtures. If the logger's prefix text changes, they quietly drift out of step with it. The logger's own format should be the single place that parsing relies on.

Logger::LogChannelLine writes lines as fmt::format(texts::kChannelLinePrefix, channel) followed by the text. LiveOutput::NoteChannelLine and the ChannelLines helpers in DeviceSearchTest and SequenceTest each hard-code " 编程器 {} : " and strip the prefix themselves. If texts::kChannelLinePrefix changes, only the writer follows. I'll put the inverse beside the writer in the view namespace. It loops channels 1 through kChannelCount, formats the same constant, and returns the channel plus a string_view of the remainder, or nullopt. Returning a view avoids copying the remainder. Callers copy it if they need to keep it, and LiveOutput already does. The tests move to a shared helper, which probably calls this function too, though that needs a look.

Edge cases matter. A line with a prefix but empty text must still split, to "". Ordinary log lines and channel numbers above kChannelCount, such as 11, must give nothing. Two-digit channel 10 must parse correctly. The check is a prefix compare via substr, so it works for lines shorter than the prefix. The test should pin down all of these.